On the exam detail screen, the icons beside each fact and the shield icon are drawn with their plain glyphs, so they look different from the outline icons used on every card. They should use the same outline drawings from the asset folder, so the screen matches the rest of the app.

Today `_row` and the shield in `ExamDetailScreen::facts()` pass the raw icon name straight to `ui::Icons::pixmap`. Cards go through `ui::Icons::outlined`, which maps a material name to a "bi/..." outline through the `outlines()` table. The names used here (schedule, grade, flag, remove_circle_outline, repeat_one, sell, event_busy, shield) are probably not in that table yet, so they would keep their current look even if I routed them through `outlined`. I am adding a table entry for each name and wrapping both pixmap calls in `outlined`. That is better than hardcoding "bi/..." paths on this screen, because the mapping stays in one place and cards can reuse these names later.

The `CardIconsAreOutlinesFromTheAssetFolder` test lists pairs of names and outlines, and sets up a green colour once before looping over them. I am extending that list with the eight new pairs so each one is pinned to its outline path. One edge case still needs checking: that each "bi/..." file actually exists in the assets. If one is missing, the test should catch it rather than the screen silently falling back.